The loudness step checks only the first output of each kind of conversion, and the line it logs for a file states what the correction meant to do, not what the output measures. A file that ends up off target, or over the true-peak ceiling because the encoder raised its peaks, is reported as corrected. A limited file, or one with a huge gap, can teach later files a wrong encoder difference. Every output should be measured, given one more try when it misses, and the log should say what it measures and when it still missed.

Today `Converted` schedules a `Checking` pass only when the file was measured here, is not silent, and `m_shifts` has nothing for its `ConversionKind()`. So only the first file of a kind is ever measured after encoding. A file redone without its subtitles, which takes its line from `m_known`, is never checked. `Checked` takes `output->integrated - m_correction.intended` as the encoder's shift and stores it whatever the correction was. Within the tolerance it stops; otherwise it recomputes with that shift and reconverts. A `Reconverting` pass ends straight into `m_end` and is never measured. `EndFile` prepends `m_correction.line`, the planned line, or for a known file the note pushed in `Start`. True peak after encoding is never looked at.

That is where the problems come from. A `Limited` correction's result is not known beforehand, so its gap is the limiter's, not the encoder's. A file with a DC offset can land many LU away, and storing that poisons every later file of the kind. I want the learning rule in the loudness module as `Loudness::EncoderShift`. It returns nothing for `Limited` and nothing beyond `MaxEncoderShift` (plus 0.01 for the meter's tenths). For `None` it counts as a 0 dB gain. The step then learns a shift only when one comes back and the kind has none yet. "On target" has to cover the peak too, so `Loudness::Reached` checks loudness within the tolerance, reusing the tenths margin now in `Within`, and `truePeak <= PeakCeiling`.

The step itself changes as follows. I add `m_checks`, true when the source measured above `SilentBelow`. It is set in `Measured`, and also on the second-try path in `SetOutput` from `m_measured`, and cleared in `AddTask`. Every successful conversion with `m_checks` set is then measured again. A new `Rechecking` phase follows `Reconverting`, whose end now goes through `Converted` so `m_end` is still recorded. Its progress is swallowed like `Checking`, so the bar stays put. In `Checked`, a miss leads to one more conversion with the shift learned from this file, or the `m_shift` used. If the peaks went over the ceiling, a `peakRise` is also passed to `Correct` so the ceiling is lowered by at least what the encoder added plus a tenth, and never by less than the rise already in use. `m_shift` and `m_rise` are reset at each `Measured`. A `Rechecking` result is final: the loop runs at most twice per file.

For the log, I keep a single `m_line` and prepend it in `EndFile` whenever it is set, in place of the `m_measuredHere` test. It starts as the correction's line, or the known line. After a check it becomes `Loudness::OutcomeLine`, which reads "source → output, true peak", adds "(peaks limited)", and says it could not reach the target when it missed. When the output cannot be measured and a correction was applied, the line says what the source measured and what it was corrected for, and the existing "not measured" note stays. If the retry's filter would be unchanged, the outcome line is written and nothing is redone.

Edge cases: a silent source skips checking entirely. An unmeasurable source gets a default `Correction`, and `m_checks` follows `m_measured`, which that branch sets before this point (worth a look). On the known path `m_shift`/`m_rise` carry over from the first try of the same source, which is what I want. Reconverting with a shift the file could not teach falls back to `m_shift`.

Tests should pin `EncoderShift` cases: learned from a gain or a left-alone file, refused for `Limited` and beyond the bound, accepted at the bound. They should pin that `Correct` with a rise moves the limiter's TP down and reports `peak`, and cover `OutcomeLine` texts for reached, peak over, loudness short, and limited.